When a query's load breaks off partway (for example, the connection drops), the grid keeps the rows copied so far, but the record count label still shows the previous statement's count. The count should always match the rows the grid actually shows, even when the load fails.

Right now ExecuteSQL calls DataFrame->Open and then sets liCount from DataFrame->Data()->RecordCount(). If Open throws midway, say because the server disconnects after some thousands of rows, the exception skips the count update. The grid is left holding the partial rows, but the label still has the old number, such as the 4 from an earlier select.

I'll put the count update in a small lambda. Then I'll wrap Open in a try/catch that sets the count and rethrows, and call the lambda again on the normal path. Rethrowing matters because the caller still needs to report the error, and the user should see exactly one message. I'd rather not swallow the exception or move the count into DataFrame, since this keeps the change local. The null check on Data() stays, so a failed open with no data shows 0.

The test should run a load that disconnects partway. It should check for exactly one reported message or error, a row count above the first batch but no higher than the disconnect point, and a label equal to QLocale's rendering of the grid rows.